When a crowded view is repainted in bands on several threads, the picture should match a single-pass paint pixel for pixel. Today texts whose glyphs reach past their boxes get cut off at band edges, and overlapping texts come out in a different order.

SheetCanvas::PaintDrawingLayer hands scene().Paint the painter, the drawing, toView_, the dirty area, the antialiasing flag, LayerStyle and memory. The scene probably splits the work into bands using only that area. So each band knows its own slice and the region being repainted, but not the whole widget it sits in. A band then probably culls or clips texts by their boxes against its own slice. That would cut off glyphs that spill over a box into the next band, and it could let overlapping texts land in a different order than one pass gives.

I plan to pass the widget's full rect() next to area, so Paint can tell the region to repaint apart from the whole view the bands are cut from. The alternative is widening area at the call site. That would repaint more than was asked, and it still would not fix the ordering. Paint's signature and any other callers still need a look. The band test should check identical pixels with three bands, using texts whose glyphs overhang their boxes and texts stacked over one another across a band edge.